When the database is on a server, messages name it using the full server connection string, and that string can include the password. Messages should name the server by host, port, database name and user only, so credentials never show up in logs or dialogs.

Today `where()` returns either the file's path or `server_` for messages, and `server_` is the raw connection string the database was opened with. A server connection string can carry a password, so any error, reopen failure or log line built from `where()` can leak it. I don't want `where()` to strip fields from `server_` each time it is called. Instead I'll compute a display form once, when `server_` is set, and keep it in a new member, `serverShown_`, next to `server_`. It holds only host, port, dbname and user. `where()` then returns that for servers and the path otherwise. `server()` still returns the full string, because the connection code needs it.

Edge cases: fields that are missing, quoted values containing spaces, a URI-style string, and keys in unusual order. `serverShown_` must never contain the password, even when parsing fails. It also has to be cleared or refreshed wherever `server_` changes. I still need to check callers such as `reopenFailure_` and `openError_`, which may embed the raw string themselves. A test should open with a password in the string and assert that `where()` and the error text both lack it but still show host and dbname.